The code that creates, lays out and tears down the objects drawn on the query workspace is spread across each kind's own source file. The privilege and index kinds each keep a near-identical create, destroy and default-value routine. The table kind reaches back into those through the class table to make its bound objects, and the column kind carries its own row layout. Because of this scattering, changing how objects are placed or linked to the dictionary means editing several files in step. I want all of that gathered in one place. The privilege and index objects should behave exactly as they do now.

Today the privilege file defines its own create, destroy and newval and installs them on obmain_object_class[OB_PRIVILEGE]. create takes the relation under the drop target and makes a hidden object with obtab_make_hidden_object. It records the object as relation->priv_object. When the relation has no privs, is not a system table and is not a result table, it asks obdict_ob_create_default_privs and copies the new list into the kind data. destroy finds the owning relation by scanning for priv_object, deletes its privileges, frees the object and clears the back pointer. newval fills a static ObPrivilegeData with level PRIV_READ, the dictionary's users and current user, and the table name when the source object is a table or privilege. The index file has the same three routines for OB_INDEX, using index_object, obdict_ob_delete_index_for and a nulled keys list.

The problem is duplication and spread. relation_owning is written twice, and the hidden-object set-up is nearly the same in both files. Meanwhile the table file's make_bound_object calls cls(kind).newval and cls(kind).create to build these objects. Together with the column file's lay_out and the table's own layout code, the knowledge of how objects are built and placed ends up scattered over four files.

I'll move create, destroy and newval for privileges into the view module. The privilege initialiser will call obview_install_privilege() straight after obmain_set_class and before it sets del, edit and permit. The order matters because obmain_set_class probably resets the class record, so installing first would be wiped out. The index initialiser gets obview_install_index() in the same spot. I'm keeping del, edit, permit and settle where they are, since they deal with changing the kind data rather than making or placing objects. I'm not switching the table file over to calling view helpers through the class pointers, because that indirection is what I want gone. The table's join clean-up, row re-read and bound-object creation, and the column's lay_out, move to the same module. Whether all the table and column call sites still compile after that needs a careful look.

Some edge cases have to survive the move. The result check compares the first four characters of the name against the dictionary's result name, but only when that name is non-empty, and also accepts "RSLT". Every dictionary access has to tolerate a null wsdict_dictionary. destroy must accept null, and must clear relation->priv_object or index_object only after obmain_std_destroy_object. The static value that newval hands out through the slot must stay alive after the call. After the move, data_of and is_result have no users left in the privilege file, so they go.

Tests should cover several cases. A privilege object on a plain table with no privs gets default privileges. One on a table whose name starts with the result prefix or "RSLT" does not. Destroying either kind deletes its dictionary entries and clears the relation's back pointer. newval keeps yielding PRIV_READ and the source table's name. A new index object starts with no keys.